A code typed into a box that fills other boxes (party, account, bank, salesman) is only looked up on Enter or on some focus changes. If the user leaves by Tab, a click or an access key, the boxes beside it can go stale. Worse, an action such as saving may then run with a code that names nothing. The code should be looked up however its typing ends. An unknown code should be refused with the box's caption, keep the keys in the box, and stop the action.

Today each screen wires its own rule. The manual frame, for example, watches FocusOut on m_kode in its eventFilter. When the box is modified and the reason is not window or popup activation, it calls enterCode(false), and on a miss that quietly puts back m_shownKode. The salesman box only clears the name on textEdited. Nothing ties this to the typing-finish machinery in typing.h, which already runs before access keys, menu keys and clicks elsewhere. So an action can still read a half-filled screen.

I'll declare one shared helper, fillsWhenFinished(code, caption, fill), and build it on that finisher mechanism instead of on per-screen FocusOut filters. The helper trims the code and calls fill. When fill returns false, it shows "<caption> <code> tidak ditemukan !", returns the keys to the box and blocks the action. It acts only when isModified is set, so a screen's own setText does nothing.

To fit this, enterCode has to return bool and drop its setModified(false) and revert. Closing must not trigger look-ups, and a message raised during the finish has to cancel the pending action. Tests should pin down these cases:
- Tab with an unknown code refuses it and keeps the keys.
- An access key with an unknown code does not run the action.
- An empty code clears the boxes beside it.
- setText never prompts.